Every read from an INI file object currently costs a walk over the whole text. ReadString, ValueExists and SectionExists each rescan every line to find the sections of the name and then scan that section for the key. With large files, or code that reads many values in a row, this adds up quickly. Reads should be simple look-ups whose cost does not grow with file size. Behaviour must not change: names still compare ignoring ASCII case, only the first section of a name is searched for keys, the first line of a repeated key wins, and EraseSection still removes every section of the name.

Right now `sections()` walks every line on every call. It uses `sectionOf` to spot headers and closes the open span at the next header of any name. It keeps the spans whose name matches by `SameText`, and a span still open at the end runs to `lineCount()`. `findKey` then scans from the header up to the span's end and returns the first line whose `keyOf` matches. Every public read goes through both of these, so each call is linear in the file. That is the whole cost, and nothing about it needs repeating between changes.

The text only changes in one place, `setText`, and `splice` goes through it too. So I will build an index there, right after `FStarts` is rebuilt, instead of caching per query. The index has two parts. `FSections` maps an upper-cased name to its spans in file order. `FKeys` maps "SECTION\nKEY" in upper case to a line number. A span opens with end set to `lineCount()` and is closed when the next header appears, which gives the same bounds the old loop computed. Keys are recorded only while the current name has exactly one span, so only the first section of a name feeds `FKeys`. `try_emplace` keeps the first line of a repeated key, as `findKey` did. Lines before the first header are skipped because no section is open yet. The newline separator cannot appear inside a name taken from a single line, so composite keys cannot collide. I could have kept the per-call search and only memoised it, but rebuilding in `setText` is simpler and always fresh.

Case folding needs care. `SameText` ignores ASCII letter case, so a small `upperCase` helper that shifts only 'a' through 'z' keeps the same equality while giving a hashable key. Using locale `toupper` could fold other bytes and change which names match.

The callers change shape. `sections()` returns a pointer to the stored vector, or null when there is none, and `findKey` becomes `keyLine(section, key)`. ReadString and ValueExists reduce to one look-up, and SectionExists tests the pointer. One trap: `splice` rebuilds both maps, so any pointer or reference into them dies after a splice. In WriteString I take the front span by value rather than by reference. In EraseSection I copy the vector before splicing the spans in reverse. FDirty is now set simply when the section was found, which matches the old `!spans.empty()`. The rest of WriteString's insertion paths probably use only the copied span and the line from `keyLine`, but I should still check them for any use of the index after a splice. In the header, `<unordered_map>` has to be included, and the two maps must be `mutable` because `setText` is const.

Rebuilding the index on every splice adds a linear pass to each write. Writes were already linear, since `splice` rebuilds the text and `FStarts`, so the order does not change, while reads become constant-time on average.

Tests should pin down several things. Lookup must ignore case in both section and key names. With two sections of the same name, only the first is searched for keys. A repeated key yields its first value. Keys above any header are not found. EraseSection removes every section of the name and reports dirty only when one existed. Finally, reads right after WriteString or EraseSection, and after the file is reloaded from disk, must see the new contents, which shows the index follows every `setText`.